Every record builds and keeps its own list of stored members, with pointers into itself. Copies have to re-point those lists at the new object. A file with many list elements therefore builds that list once per element. The description of what a record type stores at a version should instead be built once and shared by every object of that type. This must not change what gets loaded, saved, copied or reset.

Today each cDataRecord holds FieldEntry and StringEntry lists that carry an owner pointer and an absolute member address. Every constructor calls RegisterFields(DataVersion), so every object rebuilds the same lists. Copies and moves must re-base them onto the new owner. For stage and database files with tens of thousands of elements, that is pure overhead. I want to describe members by their offset from the record base, so one table serves every object of a type. Shared tables are kept per type (type_info) and version, and constructors ask for the shared one. Pointers cannot be shared, so the table stores offsets instead. Scratch members for dropped fields have no place in the record, so those entries keep an absolute address under a flag. I'll add a benchmark that puts loading next to simply reading and copying the same bytes.

Sharing only holds if what RegisterFields registers depends on nothing but the type and the version. The test Sample sets withLate on an instance, which breaks that rule. So it becomes its own type, LateSample, that probably sets the flag in its constructor and then asks for its table again. When an object is registered at an older version such as 500, it needs its own table that stays with that object: objects made later must still get the current shared table, a copy must take its source's table, and Reset must return the object to the current one. The test should pin these counts down, 3 for the older table and 4 for the current. The loading test for older files should switch to the new type. Every record constructor across the project needs the same switch.